Every fuzz harness carries its own copy of the same fault-reporting helper. The copies come in two flavours: some print only the input's size, others print the input text itself. Nothing at a call site says which one is in use, and a fix to one copy does not reach the others. I want one shared definition that all harnesses use, with the choice between size-only and full-input reports visible where a fault is raised. The printed report should look the same as it does today.

Each harness defines a local `fail(what, input, detail = {})` in its anonymous namespace. It writes "fuzz fault: …" plus detail to stderr and calls `std::abort`. This harness (the watch-folder config one), the base64 one and the UTF-8/JSON one use the form that prints "input size %zu". The URL, label-pattern, url-pattern, window-state, deeplink, save-to-downloads and watch-folder read harnesses use the form that prints the input bytes with `%.*s`. Both share one name, so a reader cannot tell from a call which report comes out. Binary or config inputs are reported by size, probably because dumping them raw to stderr is not useful.

I am moving the helper into a shared header, `fuzz/fail.h`, and giving each flavour its own name rather than one `fail` with a mode flag. A name like `fail_showing_size` says at the call what will be printed, and a boolean argument would not. This file switches all its calls to `fail_showing_size` and keeps the same arguments, including the optional detail. The input-printing harnesses now drop their local copy and include the header, so the header needs an input-printing variant with the signature they call. I still need to check what that variant is named and that their call sites match it.

Details to keep: detail stays optional, and the helper still takes `std::string_view`, so temporaries such as `got.error() + " / " + want.error()` or the `std::string` produced by the `loaded ? loaded->native() : "nothing"` ternary live long enough. The message format should match the old text exactly. A check should build every harness against the header and trigger one fault of each kind, confirming the stderr text and the abort.